The intrusive smart pointer header isn't formatted the way the rest of the tree is now formatted. It writes `template<` with no space before the angle bracket. Short one-line bodies, like the `Ptr` equality operators, are wrapped across lines. The converting constructor is crammed onto one line. Running the project's formatter over this file should produce no changes, so that reviews of real edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the `Ptr` header uses `template< typename ... >` throughout. That covers the class itself, the converting constructor from `Ptr< U >`, and the free helpers `ptrCast` and `makePtr`. The two friend `operator==` overloads are each split over three lines, even though the whole function fits within the line width. The converting constructor that calls `acquire()` sits on one line. Other headers and sources are being reformatted to the same style at the same time. The tracing header, the log descriptor header and the sub-agent state machine all move to `template < typename ... >`, change constructor-initialiser indentation, and rewrap long calls up to a wider column. So this file just needs to match the formatter's output.

I'll reformat this file only, leaving its logic alone. Template heads get a space after `template`. The equality friends collapse onto single lines, since they now fit. The converting constructor body is broken out onto its own line, which is what the formatter produces for a template member with that initialiser. I'll leave `acquire`, `release`, `swap`, `reset`, the `refs_` counter and the `dynamic_cast` in `ptrCast` untouched, with no renaming or reordering. Hand-tweaking the formatter config to keep the old look isn't worth it when the rest of the tree is already moving.

There are no edge cases beyond keeping tokens identical. The one thing to check is that the single-line `operator==` bodies don't go past the column limit. The build should behave identically. The best check is that running the formatter again on this file yields no diff.